The chart engine hands back a bag of preformatted strings: slot texts, long texts for the ascendant, Moon and each body, and a separate session holding planet names and birth data. Everything downstream then re-parses text or recomputes universal time from the birth record. The engine now returns numeric longitudes and the computed moment, and presentation does the formatting. The command-line chart writer still expects the old session shape and needs to work from that result instead. Its text report and JSON output must stay exactly as they are now, including key order.

Today WriteChartText takes a ChartSession and a ChartDisplay. For each slot it picks a label. For slots up to SaturnSlot it copies session.names.names and strips trailing spaces by hand. Past that it falls back to a local SlotNames table ending in "Asc". ChartJson reads chart.slotTexts, ascendantLongText, moonLongText and bodyLongTexts straight from session.positions. It also calls Universal_Hours and Universal_DateTime on session.birth, so the CLI repeats the time conversion the engine already did. None of that input exists in the same form any more. The engine now produces a Chart of longitudes plus a UniversalMoment, and BuildChartDisplay builds positions and planetNames from it. So this file has to move to the new result.

I'll take a single ChartResult carrying both the display and the chart, and read everything from it. The text report uses display.positions and display.planetNames. Labels for the wheel bodies come from the trimmed planet names, and the rest come from the shared BodyNames, so the local SlotNames table goes. I need to check that WheelBodyCount covers the same Sun-through-Saturn range as the old k <= SaturnSlot test. Otherwise Uranus through Pluto would suddenly show "(R)" marks, or Saturn would lose its mark. The trimming matters because the retrograde mark probably carries a trailing blank, as the "Venus (R) " example in HouseLine's comment suggests. It also has to happen before the resize to 12 columns. HouseLine splits on the shared line-break constant and advances by its size rather than a hard-coded 2, so the two can't drift apart.

For JSON, "positions", "planetNames", "houses" and the sign fields come from the display. "ascendant" and "moon" are formatted on the spot with LongPositionText from the chart's longitudes. That is the same formatter on the same value the engine used to stringify, so the output should match. "universalHours" and "universalDateTime" come from chart.moment instead of being recomputed. The date formatter now takes UtcDateTime, but its snprintf layout stays put.

The awkward key is "bodies". The old bodyLongTexts was indexed by the orbital-element table, in the order Mercury, Venus, Sun, Mars and then the outer planets. It was not in the wheel's Sun-first order. I could emit the bodies in Body order, which the new code makes easy. That would silently reorder an array that consumers likely index by position. So I'll keep a local nine-entry order matching the element table, look each body up through chart.longitude, and format it with LongPositionText. That keeps the JSON contract intact without the engine having to expose its internal indexing.

Some edge cases need care. A house with no occupants must still print "-". Empty names from stray blank segments must not produce doubled commas. The loop index becomes std::size_t, so the leftover static_cast on positions is harmless. "glyphs" keeps its null fallback. "ayanamsa1900" still reads a field on the chart, which the engine now fills from Ayanamsa1900At. Callers that built a session and display separately need updating to pass the result, and that still needs a look across the CLI.

A test should pin this down with golden output for a known birth, in both text and JSON. It should assert the exact key order, the element order of "bodies", the universal hours and "YYYY-MM-DD HH:MM" time, and the column padding. The fixture should include a retrograde wheel planet and at least one empty house. I'd also compare the Sun's short position against the previous output. It used to be shortened from its long text and is now formatted straight from the number, so a rounding difference there would show up.